Two components each repeat the same code to find the usable screen area for a top-level window: CompGeneral when centring a form, CompEquipo when shrinking a window to fit. That code should live in one place, so the fallback behaviour is defined once and cannot drift.

Today CompGeneral::PrepararFormulario and CompEquipo::PrepararVentana each do the same steps. They return early if the widget is null or not a window. Otherwise they take the widget's screen, falling back to QGuiApplication::primaryScreen(), return if neither exists, and read availableGeometry(). Only what follows differs: centring and clamping the frame in one, resizing to the zone in the other. I want one shared helper in the platform code, alongside ValueText, that takes the widget and returns a QRect. Both callers then only check whether that rect is empty before going on.

An empty rect as the "nothing to do" signal covers the null widget, a non-window widget and the missing screen in one place. The helper must keep exactly those guards, because both callers still dereference ventana after the check. A side effect is that a screen reporting an empty available area now also makes both callers skip their work. Before, that case fell through, so I accept this as a small behaviour change. The QScreen includes go away from both files. It is worth checking whether other components repeat the same pattern. A test should confirm that the helper returns an empty rect for nullptr and for a child widget, and the primary screen's available area for a top-level widget.